The main window "Konaklayanlar Listesi" is still only a shell. It shows a heading, the F1/F2 commands, the tab strip for forms and the status bar, but it never lists the stays in progress. Staff cannot see who is in which room from the main screen.

The window should show the current stays from table CIN, with record number, date, agency, nationality, arrival and departure dates, room, and the names of the first three guests. Each stay should be editable on a record page. The guest register is too large to load in full, so guest names should be fetched by number as they are needed, and they should update after the register is edited. Esc on the list must not close the program.

TFCin is a QMainWindow. Its central widget holds LBaslik, a rich-text heading with the hotel name and an F1/F2 hint, and the PCForms tab widget, and updateCentral swaps between the two. The menu is menuBar(), and the status bar is the one statusBar() provides. After login, firstShow opens the shared tMisafir dataset, which reads the whole MISAFIR table. MnMisafirClick closes and reopens that dataset after the register runs. So the main screen carries no data, and the only thing that touches guests is a full read of the guest table that nothing on this screen displays.

The project already has a standard list/record form, TFStdAdo, with tDBG, dsDBG, DBG, PC, TSG, Panel1, Panel3 and StdMenu. I'll derive TFCin from it instead of building a grid by hand, so the stays list gets filtering, editing and record navigation the same way the other forms do. Because TFStdAdo is not a QMainWindow, a few things have to move. The commands go onto StdMenu, made visible. F1 and F2 get WindowShortcut context and are added to the window with addAction, so they still fire when the menu doesn't have focus. PCForms and a fresh QStatusBar are appended to the form's root box layout. The window gets Qt::Window and min/max button flags so it stays a top-level window. updateCentral now hides PC and Panel1 whenever a tab is open, not LBaslik. The old `static QPointer<TFUyruk> form` is renamed to nations, because `form` now names the record page's layout in the same function.

For guest names, a lookup field against a fully opened tMisafir would bring back the whole-table read I want to avoid. Instead, each of the three name columns LMISAFIR1..3 is a lookup on MID1..3 that GuestNames serves. GuestNames asks by number and caches the answers. GuestPicker does the same job on the record page. tDBG still needs a description of MISAFIR for its filters, so I define a private m_guestTable with the ADI field for the case where no shared dataset is set. Once tMisafir exists after login, refreshGuestNames points the lookups at it, using only its definition and never opening it. MID1..5 and GCISAATI exist only for wiring, so they are hidden fields. OnNewRecord sets KTARIHI to today at midnight.

refreshGuestNames replaces both the open in firstShow and the close/open in MnMisafirClick. It clears the cache, repaints the grid viewport and the pickers, and calls disableControls then enableControls so that computed lookup values are calculated again. The destructor has to reset lookupValue on the three name fields before m_names is destroyed. Otherwise the fields could call into a cache that no longer exists while the base class shuts down.

Keyboard handling needs a closer look. TFStdAdo probably closes the form on Esc, and for the main window that would end the program. eventFilter therefore swallows Esc when the key is in this window, the list page TSG is current and tDBG is not editing. Esc while editing still cancels the edit. Key presses from widgets inside PCForms go straight to TForm::eventFilter, so the stays list's own key handling does not get in the way of the tabbed forms. m_panels becomes QWidget* and is cast back to QLabel where it is used.

The tests should check several things. The menu actions are now read from StdMenu, and there are still five of them. After login tMisafir stays inactive, the stays appear, and each LMISAFIRn shows the right name. A number with no matching guest, such as 77, gives a null name, and the name column header reads "1. Misafir". After MnMisafir runs an openMisafir that renames a guest, both the field value and the grid model cell show the new name.